While a label capture is running, the design can still be edited. If a variable is inserted above a traced variable, or a Mnemonic above the traced Mnemonics, the labels written to the trace after the edit should still belong to the Mnemonics that were being traced. The trace should come out the same as if the design had not changed. Nothing checks this today, and an edit in the middle of a capture could quietly change which labels get written. Please add coverage for an insertion made partway through a capture.

Today `LabelWindow::capture()` packs every record from `captureRecords()` into one datagram and sends it to a free UDP port. It waits until the analyzer's `frameCount` reaches `kFrames` or capturing stops, then clicks the start/stop button. The source never goes silent, but there is also no point during the capture where the test can step in. So no test can touch the design while frames are being decoded. That is the situation that matters, because the capture context keeps model positions for the traced Mnemonics, and inserting rows above them moves those positions. The window's maps now hold `QPersistentModelIndex`, so they should follow the rows. I want a test that proves the labels do too.

I'll give `capture()` two optional parameters: a count `split` and an `edit` callback, with `std::function` and a new `<functional>` include. With no `edit`, it behaves as before and sends one datagram with packet number 1 holding all records. With `edit`, the first `split` records go out alone as packet 1. The helper waits until that many frames are decoded and checks that capturing is still on. Then it runs `edit`. The remaining records follow as packet 2, and it waits for `kFrames` as usual. I'm pulling the wait into a small `decoded(frames)` lambda so both waits read the same way. The result combines the early wait and the final one, so an early stop counts as a failure. The alternatives fall short. A separate capture helper would repeat the port, socket and stop logic. Editing before the capture starts would not test a change made while tracing.

Splitting the records has a side effect. The gap between the two datagrams is a silence of the source, so the trace will probably contain a "Traffic Interruption" line that the expected labels lack. I'll add `withoutInterruptions()`, which keeps every non-empty line except those containing "\tType: Traffic Interruption\t". The test compares that filtered text with `textOf(expectedLabels())`. Filtering by that exact tab-delimited type field means no other non-empty line gets dropped by accident.

The new test `anInsertionAboveTracedMnemonicsKeepsTheirLabels` uses a `LabelWindow(4, 1)` and splits at `kBusFrames / 2`. In the edit, it takes the output variable 0x0100 as a persistent index, which I'll call the pump, and its first child, the rendering. It inserts a new output variable "ID (0102)" at the pump's row under the pump's parent, so the new variable lands above it. Then it inserts a UInt8 Mnemonic "Inserted" at row 0 of the rendering, above the traced Mnemonics. Both anchors need to be persistent indexes, because the first insertion shifts the pump's row before the second one is made. The `QCOMPARE` that reads back "Inserted" confirms the second insertion landed where intended.

One caveat: the `QVERIFY` inside the edit lambda only returns from the lambda, not from the test. The capture still goes on, but the test keeps its failure. That is acceptable, since the final comparison fails anyway if the edit goes wrong.

The test pins down three things. The capture completes with all frames. `dialogs.records` is empty, meaning no error dialog was raised by the edit. And "fip.vtrc", ignoring interruption lines, matches the expected labels exactly. A mislabelled or missing frame after the insertion would break that comparison. The existing tests call `capture()` without arguments and keep their single-datagram behaviour unchanged.